When a request is interrupted, the driver sends the database an Abort and then waits a fixed time for its answer. That wait ignores the caller's own time limit. A rows object that gives its exchange a short limit, for example, can still end up blocked for the full shutdown timeout while the Abort goes unanswered. Callers should be able to set how long the Abort's exchange may take, and callers that set nothing should keep today's wait. Also, the "running a session command" flag should be put back however the session command's execution ends.

Today `executeAsynchronousAbort` takes only `bUseUCAbort`. It sends the Abort with `sendAndReceiveBounded(*message)`. If the database first asks for data, it reads again with `receiveAbortAnswer()`. If the interrupted request's own answer crossed the Abort, `answeredAcrossAbort` reads the Abort's answer with `receiveAbortAnswer()`, and that calls `receiveMessageBounded()`. None of these reads is told how long it may take, so each one uses the connection's default bound. `socketSendAndReceiveContext` reaches this through `abortInterruptedRequest` when the request is abortable and the context ends before the header arrives. A caller that wrapped its exchange in `sql::Context::WithTimeout` with its own `tLimit` therefore loses that limit once an Abort is involved.

I will give `executeAsynchronousAbort`, `answeredAcrossAbort` and `receiveAbortAnswer` a `std::chrono::seconds tBound` and pass it to every bounded send and read on the Abort's path. That covers the first exchange, the re-read after a data request, and the trailing Abort answer after a crossed answer. In the header, `tBound` defaults to `{}`, and zero means `shutdownExchangeTimeout()`, so existing callers behave as before without edits. `socketSendAndReceiveContext` gains a matching `tAbortBound`, and `abortInterruptedRequest` a `tBound`, to carry the caller's value down. I prefer this to a connection-wide setting, which a rows object would have to set and restore around each call. Passing the value keeps the bound tied to the one exchange that asked for it. I still need to confirm that `sendAndReceiveBounded` and `receiveMessageBounded` both accept the bound and treat zero as the default.

Each bounded read gets `tBound` on its own; there is no shared deadline. On the data-request path and the crossed-answer path, the total wait can therefore exceed a single `tBound`. Every read is still bounded, and a failed read still closes the socket, so nothing can be read out of step. In the NotKnown case, `abortInterruptedRequest` should stop building the outcome-not-known error itself. It should keep the cause in `errUnanswered` and leave the wording to whoever reports the call. The rows exchange code is being reshaped along the same lines, and the header's error helpers are narrowing toward a single lost-connection builder.

In `executeSessionCommand`, `m_bRunningSessionCommand` is currently saved with `std::exchange` and restored by hand after `ExecContext`. If anything leaves between those two points, probably an exception, the flag stays set. A small scope object that saves the flag in its constructor and restores it in its destructor handles every exit path and also keeps nested session commands correct.

Tests should use a fake database that never answers the Abort. With a short bound, the outcome should be NotKnown within about that bound, with the socket closed. A second case should answer the request across the Abort and then hold back the Abort's answer, to show the trailing read uses the same bound. Another case should check that a zero bound still waits the shutdown timeout. Finally, a test should check that the session-command flag is back to its outer value after both nested and failing session commands.